When the skin is switched at runtime, windows that already exist, such as the main window, are not fully restyled. The form background and its child widgets (labels, edit boxes) can keep colours from the previous skin. For example, switching from a dark skin back to light can leave a black form, or text and input colours that do not match the new application palette. Switching skins on a running application should recolour already-open forms and their children consistently each time, in either direction.

Today the form fill is applied per form. In dark skins it turns on autoFillBackground and sets a black Window colour, and the existing test only checks a freshly created form after a single ApplySkin. A window that outlives a skin change keeps the explicit palette it was given earlier. Because that palette is set on the form, it probably propagates to the children and overrides what the new application palette would supply. Going back to light probably leaves autoFillBackground on or the black Window role in place, and a label's WindowText or a line edit's Base may stay stale. So ApplyFormFill needs to undo its earlier work when the skin is light: clear autoFillBackground and reset the form's palette to the application palette rather than leave the old one. In dark skins it should start from the current application palette, not the form's leftover one, so that children inherit the new colours. ApplySkin itself may also need a look, to check whether it re-polishes or re-palettes existing top-level widgets.

The test should keep one shown dialog with a QLabel and a QLineEdit. It should cycle dark orange, light, dark blue and light again, calling ApplySkin and then ApplyFormFill each time. After each step it checks that autoFillBackground matches IsDarkSkin(). It checks that the Window colour is black in dark skins and the app's Window colour otherwise. It also checks that the label's WindowText and the edit's Base equal the application palette. Labelling the label and edit checks with SkinDisplayName makes a failing step easy to spot.